The history reads return a result type whose name, HistoryResult, ties it to the history store, though the same value-or-error shape is wanted beyond it. Callers should use one general result type name for these reads, with the same behaviour.

In Accounts, refresh() reads partnerBalances(period()) and partnerNames() reads the partner list, each into a HistoryResult. On failure it logs error().path() and error().detail(); otherwise it dereferences the value. HistoryStore's signatures, the HistoryReader overrides and the benchmark callers are moving to the Result spelling. So these two local declarations have to follow, or the widget will not compile once the old name is gone. This is a rename only. The checks on !balances and !names and the log messages stay as they are. Since the balances declaration now fits on one line, I will join it.

I will not keep HistoryResult as an alias, because two names for one type only spread confusion. Every other use across the project (readers, tests, dialogs) still needs a search, since any use I miss breaks the build. Nothing new needs testing. The existing balance, statement and partner-name tests, plus the bench checks, should still build and pass with unchanged results.